Reading a cached series builds a full vector holding copies of every cached block in range before joining them into points, so a long series is held in memory twice. Blocks should be streamed into the join one at a time as the cache reads them, and the cache's tests should keep checking which blocks come back for a given time range.

Today `cache->Blocks(history, store, slot, from, to, blocks)` fills a `std::vector<SeriesBlock>`. `PgHistory::QueryCached` then passes that vector to `JoinSeriesBlocks`. For a whole table's series this means every decoded block stays alive until the join finishes. Instead I make `Blocks` take a callback that gets each block as it is read. `QueryCached` then feeds each block straight into a `SeriesJoin` and calls `Finish` at the end. The join keeps only the in-range points of each block, in runs, and merges the runs at the end. I could have kept the vector and had the caller join it afterwards, but that leaves the double copy in place. `JoinSeriesBlocks` stays as a thin wrapper over `SeriesJoin` for callers that already hold a list.

In the cache test I still want to inspect the blocks returned. So I define one lambda `keep` that pushes each block into the local `blocks` vector and captures it by reference. I reuse it across the three calls, clearing `blocks` between them. The test should still pin down the same results: two blocks for 0–1000, starting with times 100 and 200. From 250 on there is one block, whose values are {3.0}. After the series is pushed out of the cache, no blocks come back at all. The callback signature of `Blocks` in the cache's header and source still needs updating to match.